Record fields sent over XML-RPC get mangled. A NUL inside a field name or value cuts the string short there. A carriage return comes out at the server as a line feed. Values with either character need to arrive exactly as the user entered them, with only the NUL itself dropped. Every place that sends strings should behave the same way.

Right now MapToXmlRpcStruct converts each key and value to UTF-8 and passes them straight to XMLRPC_VectorAppendString. It does pass the byte length. But xmlrpc-epi treats the name as a C string, and it ends a string at a NUL, so an embedded NUL truncates the rest. Other callers repeat the same conversion by hand, some with length 0. The CR problem is a separate one: an XML reader turns a raw CR into LF. That belongs in Call::ToXml's cleanup, which should emit CR as a reference instead of passing it through.

Fixing NULs in this file alone would leave the other call sites inconsistent. So I'll add one xmlrpc::AppendString helper next to Call. It strips QChar(0) from both name and value, and a null name means an array element. Then I'll route this loop, MfgrEntry, the updater and XmlRpcRequest::AddString through it. A test should pin down several cases: a NUL dropped alone in a name and in a value, CR in names and values arriving as CR (including CRLF), an empty value, and an array element.